The folder listing behind the list command (dated entries, sizes or <DIR>, per-folder counts, recursive walk) is built entirely inside the command-line runner, as file-local helpers. That code is now a large chunk of the file and can't be reused or tested on its own. I want the listing code moved into its own cmdline unit so the runner just calls it. The list command's output must stay byte-for-byte the same: block layout, padding, sort order, flushing, and the recursive total.

Today the runner file holds everything the list command prints. ItemDates caches the last date text it converted, and it reads the record header's date bytes or falls back to item.time when those bytes are all zero. AppendPadded and AppendShowable format the columns. SortedChildren drops "." and "..", puts folders first and orders by case-insensitive name, with a raw-name tiebreak. It also takes a reverse-or-skip shortcut when a folder is already sorted. ShownFolderPath turns backslashes into slashes. CountsLine builds the "%d Files, %d Folders" line, adding 2 to the folder count, followed by the byte total. ListingOutput buffers UTF-8 and flushes at 256 KiB and on destruction. ListImageFolder writes one block. ListTree walks a work list up to kMaxListDepth and reports whether the sum it collected covers what GetTreeStatistics would count.

None of this depends on the runner. Only two things reach it from RunListCommand: the tree walk and the counts line used for the "Total:" summary. So the problem is where the code lives, not how it behaves. I'll move the block into a folder-listing unit under cmdline with a header. Only the two entry points get public names: WriteFolderListing in place of ListTree, and ListingCountsLine in place of CountsLine. A generic name like CountsLine is too vague once it leaves file scope. Everything else stays internal to the new unit.

I could also split the formatting further, for example a date helper in foundation or the sort in image. I won't. SortedChildren's order and ItemDates' caching are specific to this listing, and spreading them out would make an exact behaviour match harder to check. A plain move keeps the risk low. Another option is to expose ListingOutput so the header and total lines go through the same buffer. I'm rejecting that too: RunListCommand writes its header and total with ConsoleWrite and ConsoleWriteString around the listing, and the listing's output object flushes in its destructor before WriteFolderListing returns. That ordering works today, and it has to stay inside the new function for the total to still come after the listing.

The edge cases need to come through the move unchanged. Empty folders print nothing, and their counts still go into the sum. Negative sizes clamp to zero. Names with control characters go through ShowableText. Subfolders without an ownItem set `whole` to false. Hitting the depth limit or a non-recursive run with subfolders also clears `whole`, which on a recursive run makes RunListCommand fall back to a full GetTreeStatistics over the root. The 256 KiB flush threshold and the CRLF endings stay as they are.

Other work this needs: the new .cpp needs the includes the moved code used, such as platform's UTF conversions and CompareNoCase, foundation's ConsoleWriteUtf8, FormatThousands, FormatThousandsInto and the date helpers, and the image tree functions. ShowableText is called in both places, so I have to check where it's declared and make sure the new unit can see it. The runner may be left with includes it no longer needs, and the new source file has to be added to the build. The header should declare only the two functions.

For tests, the split makes it possible to run WriteFolderListing against a small in-memory image and capture what it prints. I want tests to pin down folders-before-files ordering with case-insensitive ties, the date fallback when the date bytes are all zero, right-aligned sizes and left-aligned <DIR> at width 18, the exact ListingCountsLine text including the +2, and that the returned `whole` is false when the depth limit cuts the walk short or a subfolder has no own item. A non-recursive call on the root should list one block, return false when the root has subfolders, and still fill in the root's own counts.